Over HTTP/2, a request today reaches the server as many small separate sends: the preface, SETTINGS, WINDOW_UPDATE and the HEADERS frame. The later sends can stall behind the server's delayed acknowledgement of the first, which adds latency to every request. Everything up to the first stream's HEADERS and WINDOW_UPDATE should leave in a single send.

Right now Http2Forwarders::SendText goes straight to protocol_.SendText and SendBytes straight to protocol_.SendData. So SendHttp2Request writes the preface, settings, window update and HEADERS frame as separate small sends. Any answers to the server's first frames, such as a SETTINGS ack, also go out on their own. Because of Nagle-style coalescing together with delayed ACKs, the later small sends can wait on the server's acknowledgement of the first. I want to collect these writes in a buffer and flush them as one SendData.

I'll add a batching flag and a ByteString buffer to Http2Forwarders, and route both SendText and SendBytes through a single Write. A small RAII Http2Batch wraps the send in SendHttp2Request. On an early return its destructor still flushes, but it discards that flush's status so the original error stands. End() returns the flush status on the normal path. Nothing should wait for a reply to bytes that are still sitting in the buffer, so DoEvents flushes first. SendInChunks also flushes before it sends body pieces, which keeps the bytes in order.

The existing server-side test should check that the first recorded read is at least 58 + 9 + headersLength + 13 bytes long. That figure covers everything up to the first stream's WINDOW_UPDATE. headersLength comes from the HEADERS frame's 24-bit length at offsets 58–60.